The horizontal and vertical unit conversions on the CUPS printer each carry their own copy of the same logic. Both skip the server when neither unit is device pixels, and both otherwise pick the device resolution according to page orientation. The two copies differ only in which resolution goes with which axis, so a fix made to one can easily miss the other. I want the conversion rule to live in one place. The results must not change, and each call must still announce itself before doing anything else.

Today `ConvertHorizontal` and `ConvertVertical` both call `announceCall` first. If neither `fromUnit` nor `toUnit` is `kPixels`, they return `convertLength` with a resolution of 0, which means no trip to the server. Otherwise they fetch `facts()` and pass either `xDotsPerInch` or `yDotsPerInch`. Horizontal uses y when landscape and x otherwise; vertical does the mirror. The only real difference between them is that swap, and the comment explaining it sits above the horizontal function alone.

I'll move the shared body into a private helper on `CupsPrinter` that takes a `Qt::Orientation` for the direction, declared in the header next to `facts()` and `pageLayout()`. The axis choice becomes one expression: use the device's x resolution when "direction is horizontal" differs from `isLandscape()`, and y otherwise. Checking all four cases, portrait-horizontal gives x, landscape-horizontal gives y, portrait-vertical gives y, and landscape-vertical gives x. That matches the current code exactly. The orientation comment moves into the helper, next to the expression it explains. I considered a plain bool or an internal enum instead, but Qt's orientation type already exists and reads clearly at the call sites. The early return for non-pixel units stays ahead of `facts()`, so conversions that don't involve pixels still never query the queue.

The public entry points keep calling `announceCall` before handing off, so the announced text and its order are unchanged. Other tests depend on operations announcing themselves before they act. A test should pin that down: record a sequence that includes a `ConvertVertical` after `SetOrientation(2)` and check the exact recorded lines. Failing `EndDocument` at the recorder also lets the test confirm that the failure still announces and that no job reaches the queue.